Importing a settings file reads the whole file into memory at once. A file with a NUL character or an endless line is not refused. A partial weight set can be merged into a case's weights and leave groups that do not fit its network. The import should keep memory bounded, refuse such files before anything is written, and replace a weight set with rows whole, only when every group fills the Proj line's network in all four tables.

Today importSettings decodes the file by its encoding (BOM, else UTF-8 when valid, else CP932) and writes it in one transaction, so a refused file changes nothing. But it reads all of the file at once. It also checks the weight sections only row by row. A file cut after the NND header or inside a row, or one missing a group in one table, can still produce a weight set that belongs to no network. I will read in chunks through a line reader that takes the encoding from the whole file. It makes a first pass to detect the encoding, refuses NUL characters and lines over a cap, and then rewinds. A second pass validates everything before the first statement that changes anything.

A set with rows replaces the case's set whole, and each group it lists must supply every row the Proj line's network calls for in all four tables. A set without rows leaves the case's set as it is. The header comment must state all of this. Tests should cover these cases: a cut after the NND header, a cut after an NND row, a cut inside the last value, a group missing from one table, a missing random-set row, a duplicate row, a Proj network the weights do not fit, a NUL inside a line, and an endless line. Each test should check the refusal message and the line it names.